On SQLite, building the items packet (slot 2) is slow. Its query joins every item with a DOTZ bonus to its sale and its product, and SQLite looks up the sale and the product separately for each item. PostgreSQL plans the same join well. I want the SQLite path to produce the items packet faster, with exactly the rows, values and order the join gives today. That includes items whose sale or product is missing or has no customer or barcode. The PostgreSQL path should keep working as it does now.

The plan on the query side is to stop making SQLite do the join. The item query will return NULL in place of the customer and the barcode. The reader then walks the items and the day's sales with a DOTZ customer side by side, since both are ordered by branch, till and receipt. It fills in the customer from the matching sale and looks each product's barcode up once. For that the reader has to hold two SQLite result sets open on one connection and pull rows from each as it needs them. It also has to run a small product query while both are mid-stream. The store today only offers callback-style queries, so I need a pull-style cursor on the Store interface.

For SQLite the cursor is simple. It takes a statement from prepare(), binds the parameters and hands out a SqliteRow over the statement on each next(). Because it binds with SQLITE_STATIC, the cursor owns the parameter strings so they outlive the binding. After SQLITE_DONE or an error it sets done_. Stepping again would quietly restart the statement, and done_ stops that. Any result other than a row or done goes to store_.fail(rc), the same as other errors. The destructor resets the statement and clears its bindings so the cached statement can be reused.

The risky part is the statement cache in prepare(). Once statements_ holds more than 64 entries, it finalizes and clears all of them. That is already wrong whenever a query runs inside another query's rows, because the outer statement is still stepping. With cursors it gets worse: a cursor's statement may be not yet stepped, or already done and not yet reset. So in those states sqlite3_stmt_busy alone cannot protect it. I will have the store keep a list of open cursors' statements in cursors_ and evict only statements that are neither busy nor in that list. The cursor registers itself in its constructor and removes itself in its destructor. I am not clearing the cache and rebuilding, because a plain clear would finalize statements still in use.

One thing I still need to check is whether prepare() hands back a cached statement for SQL that is already in statements_. If it does, two open cursors over the same text would share one statement. The reader's use shouldn't do that, since the items, sales and product queries all differ, but it is worth keeping in mind.

PostgreSQL cannot interleave result sets on one connection in the way the reader needs. Its join plan is also fine, so PgStore::cursor throws an Error saying so, and the PostgreSQL reader keeps the joined query. Elsewhere, packetQuery gains the sales and barcode slots, and queryParameters gives the sales slot the day. The existing test of parameter counts has to learn that only slot 3 and the promotion-products slot take four parameters.

The test should compare the items packet against the real join across awkward data. It should cover a deleted sale, a sale with its customer set to NULL, a deleted product and a product with a NULL barcode, for all branches and for a branch subset. It needs a reasonable number of rows and must check order as well as content. A store-level test that opens a cursor and then prepares more than 64 distinct statements before stepping on would pin down the eviction rule.